The benchmarks for the history graph no longer measure what matters after the ancestry rework. The common-ancestor benchmark times only a single history size, so it cannot show whether the lookup cost grows with the length of the history or only with the distance to the fork. Importing commits one at a time, in either order, is not timed at all. I want benchmarks and summary ratios that show how the common-ancestor cost scales from a short history to a long one, how it compares with one plain breadth-first walk, and how newest-first import compares with oldest-first import.

Right now the benchmark file has a single `MergedHistory` fixture: 100,000 commits on two lines that merge every 50 commits, with the two final heads as `a` and `b`. `BM_CommonAncestor` asks for the common ancestor of those two heads. `BM_BreadthFirst`, `BM_MergeIn` and `BM_SetInsert` all use the same fixture. Because the heads sit right next to a recent merge, the query says little about scaling, and there is one size only. The graph now keeps a derived index: interned slots, a parent pool, and generations computed with Kahn's order inside `ensureGenerations`. That index is built lazily. A timed loop that includes the first call would mostly measure building it.

My plan is to split the fixture. I'll pull the commit-making closure out into a small `HistoryBuilder` that names commits c0, c1, and so on, and uses the running number as `createdAt`. `mergedHistory` then only returns the `CommitMap`, because the merge-in and set-insert benchmarks never used the heads. For ancestry I want a different shape. Two lines run to a given length and merge every 500 commits. Then a final merge follows, and a fork of 1,000 commits on each side. The distance to the answer is then the same at every length, and only the history behind the fork grows. I'll run `BM_CommonAncestor` with arguments 1000 and 100000. If the cost is roughly flat between those two, the index is doing its job. A flat ratio is the point of the new `common_ancestor_100k_vs_1k` summary entry. `forkedHistory` caches its result per length in a static map, so that Google Benchmark's repeated calls do not rebuild it. Before the timed loop I'll call `findCommonAncestor` once, so the lazily built index is not charged to the first iteration. The units move to microseconds, since the query should now be far below a millisecond.

`BM_BreadthFirst` stays as the plain baseline, but it now walks the 100,000-length forked history from `a`. The `common_ancestor_vs_bfs` comparison then pairs it with `BM_CommonAncestor/100000` on the same graph. It used to name the benchmark without an argument, and that name will no longer exist once the benchmark is parameterised, so both the summary entry and the name need to change.

Import order is the other gap. When commits arrive newest first, each one's parent is missing until later, so the graph must handle pending ancestry and snapshot bookkeeping. When they arrive oldest first, every parent is already known. I'll build a 10,000-commit chain with `Commit::make`, using `editAt(i)`, on top of a root whose id is forced to "root". In each iteration, a fresh `CommitDAG` stores the root and creates a snapshot on it, then imports the chain either reversed or in order. I'll write one template over the direction and wrap it in two named functions, so the names read cleanly in the ratio table. `snapshotCount` goes to `DoNotOptimize`, so the work cannot be dropped. The chain itself is cached statically, so its digests are not timed.

Edge cases: the forked history's final merge joins x and y before the fork, so the lowest common ancestor should be that merge commit. The fork starts from `out.a = out.b = x`, so it shares exactly that one point. `try_emplace` hands back an iterator into a `std::map`, and that iterator stays valid when later lengths are inserted.

Correctness of the new ancestry belongs in the tests, not here. The companion test that compares the graph with plain walks on random histories, including cycles and missing parents, is what should pin the answers down. The benchmark only needs to build and run. It should show a near-1 ratio for 100k against 1k, and a clear advantage over a full breadth-first walk.